The robust decoder often misses blocks on recordings whose waveform is spiky, such as differentiated or high-passed audio, and on noisy ones. The pilot search runs on the same finely smoothed, mean-normalised trigger edges that the edge reader needs for exact timing. Noise between the spikes then produces stray edges, the pilot run breaks, and no session ever starts. I want the pilot to be found reliably on such tapes without losing the edge reader's precise timing. The decoder should also stop carrying leftover debug printing, and it should accept audio in large chunks efficiently.

Today there is one SchmittFrontEnd, m_front. It is built with the user's hysteresis and a fixed smoothing of about 1/15000 s, and it fills m_edges. The pilot finder scans m_edges from m_scan. The pulse tracker reads the same vector, and a session's start.lastEdgeIndex is an index into it. DropEdgesBefore compacts that one vector and rebases everything together: m_scan, the finder, the pulse tracker and the session's lastEdgeIndex. When a session concludes, the search resumes at lastEdgeIndex + 1, or after the winner's end. Feed pushes one sample at a time into m_sums. The RB_DEBUG fprintf blocks are the only reason cstdio is included.

The failure comes from asking one trigger to do two jobs. The pulse reader wants edges dated tightly, so it needs light smoothing. The pilot search wants one edge per pilot half-wave and nothing else. On a differentiated signal the energy sits in short spikes. A mean envelope is low there, so ±hysteresis·envelope is a low bar, and noise between the spikes crosses it. I considered retuning the single trigger, but that would trade the reader's precision for the finder's robustness. So I'm adding a second front end, m_coarse. It smooths over 0.2 ms, about a third of a pilot pulse at double speed, uses a PEAK envelope and a hysteresis of 0.35, and feeds its own m_coarseEdges. m_front keeps the 1/15000 s smoothing but now names the MEAN envelope explicitly through the new constructor arguments. Both front ends advance from the same PrefixRing on every Pump.

The two edge lists now have separate indices, so the hand-off needs care. StartSession gets a PilotStart whose lastEdgeIndex points into the coarse list. For the pulse tracker I find the first fine edge at or after lastEdge − 0.3·period with a binary search, FirstAtOrAfter, and give the tracker a copy of the start carrying that index. If no such fine edge exists yet, I create no pulse tracker rather than hand it an out-of-range index. The retry box trackers also get the first box tracker as a leader, which matches their changed constructor.

Compaction splits in two. DropCoarseBefore erases coarse edges only once the count reaches EDGE_COMPACT/2, then rebases m_scan and the finder. DropEdgesBefore now rebases only the pulse tracker; session lastEdgeIndex is no longer adjusted, because nothing reads it afterwards. When the search finds nothing and m_scan is at least 2, I drop coarse edges before m_scan − 2. I drop fine edges only before that edge's time minus half a second, since a session starting soon will look back for its fine edge. During a long session, both lists are trimmed to the session's floor, the fine list still capped by the pulse tracker's NextIndex() − 1. The old linear scan for the cut point becomes FirstAtOrAfter.

In Conclude, without a winner, m_scan simply stays where the finder left it, which is already past the pilot edge the session started on. With a winner, it moves to the first coarse edge at or after winner->end. Either way it is clamped to m_coarseEdges.size(). Feed now pushes runs of at most PUMP_SAMPLES − m_sincePump samples through the new batched Push. Because m_sincePump is always below PUMP_SAMPLES, each run holds at least one sample while count > 0, so m_last = mono[n − 1] is valid, and pumping still happens exactly every PUMP_SAMPLES. I'm also dropping the debug prints and cstdio.

Tests should cover several things. A differentiated or spiky recording should now yield its blocks. A clean recording should decode exactly as before. Feeding in chunk sizes that are not multiples of 2048, including size one, should give identical output. Back-to-back blocks should both be found after a winner. A block long enough to pass EDGE_COMPACT should force compaction of both lists while the pulse reader stays aligned. A pilot right at the end of the fed audio should leave no fine edge yet and start no pulse tracker.